The glyph-list lookup builds a process-wide hash map from the constant name/code-point pairs the first time anyone asks. On a whole-document read, every worker hits that on its first pages and waits behind the one building the table. We want glyph names resolved straight from the constant pairs, with no table to build and nothing shared to wait on. The results must stay the same: the listed code point for a known name, and 0 otherwise.

Today glyph_list() returns a function-local static unordered_map<std::string, std::uint32_t>, filled from kGlyphListPairs on first call. Its callers are glyph_name_to_unicode and name_unicode in the font code. They call find on it. That static initialisation is the serialisation point: the first caller builds, everyone else blocks. The pairs are already constant data. If they are in ascending byte order of name, a std::lower_bound over a span of them, comparing as std::string_view, answers a lookup in logarithmic time with nothing to construct. I expose glyph_list_code_point(std::string_view), which returns 0 on a miss, and drop the map type and its header include. That works because no listed name maps to code point 0. This should probably be confirmed against the data. Both callers collapse to "if nonzero, return it".

The whole approach depends on the pairs being sorted exactly as std::string_view's operator< sorts them, so a test must check strict ascending order across all kGlyphListPairCount entries, which it keeps at 4281. Another test should look up every pair and get its own code point back. It should also cover the edge cases a binary search can get wrong: the empty string, a name past the end ("zzzz"), a prefix ("Omeg"), an extension ("Omegaa"), and a name with an embedded NUL ("A\0"), which must miss rather than match "A". The last entry needs its own case too, to catch an off-by-one at the end.